The benchmark and the renderer tests each carry their own copy of the same small game view, which passes drawing calls to the renderer and drops sound. The duplicate copies can drift apart. One shared view should serve both, so they behave identically.

In the benchmark, `ForwardingView` is a local `AppGameView` subclass. It holds a raw `AppRenderer*` and forwards `ResizeBackBuffer`, `PaintCells`, `PaintTitle`, `PaintGameOver` and `FormPaint` to it. It also overrides `Play` to do nothing. The renderer test file has a byte-for-byte twin of this class, and it uses the class in `Rig` and in `paintingBeforeTheFirstSetUpIsHarmless`. I want the class to live once, in a header both can include, `AppSilentView.h` with `AppSilentView`. I prefer that to a shared test-utility file because other harnesses probably need the same silent view. I'll swap the class in `BenchGame` and drop the anonymous-namespace copy here.

The shared type has to keep the public `renderer` pointer. The `BenchGame` setup and the `Rig` setup probably assign it after the renderer is constructed, and I should confirm that both still do. It must also tolerate calls before that assignment, or at least behave as the old class did. The existing test that paints before the first setup should still pass unchanged. That test is the one to watch. The benchmark timings should not move, because the forwarding is the same inline calls.